The source in this file has drifted from the project's formatting style. One loop body runs far past the line limit on a single line, and one short declaration is split across two lines even though it fits on one. Both should be reformatted to match the style used elsewhere, so that formatter runs and review diffs stay clean. Behaviour must not change.

Two spots in this file go against the column limit the project formats to. In TakeNumber, the for loop keeps its whole body on one line, and that line is well over the limit. In FromRadixText, the computation of `len` is wrapped after the `=`, but the whole statement fits within the limit on one line. Other files are being brought into line the same way: long expressions get broken after the `=` or before a chained call, and short statements get joined. That points to a formatter pass with fixed settings, not hand edits.

The fix is whitespace only. The loop body moves to its own line, still without braces, since the other one-statement bodies here have none. The `len` ternary goes on one line. The surrogate check, the `Radix` bound and the exception message stay exactly as they are. No test is needed beyond a build and the existing tests passing. Running the formatter again afterwards should change nothing.